On the GTK/X11 backend, windows never learn when the display powers down or comes back, and there is no way to ask whether the screen saver is showing. Win32-style code expects a WM_SYSCOMMAND SC_MONITORPOWER on each display power change and a screen-saver query. Applications ported to this layer need both to pause or resume work properly.

Today the GTK backend forwards window events such as close requests and minimize changes into the core, but nothing reports display power. The X server sends no event when DPMS powers the display down, so there is nothing to hook. The only practical route is to ask it on a timer. I'll add a GLib timeout of about one second, started in the constructor and removed in the destructor before the window-layer source is torn down. It keeps the last known state in m_displayOn, starting at true, and calls core::DisplayPowerChanged only when the state flips, because the core contract says backends report changes only. The callback runs inside Guarded and returns G_SOURCE_CONTINUE.

The screen-saver query is a new virtual on the backend interface. Its default answers false, for backends that cannot tell. The GTK override uses the X display only when GDK is on X11, so under Wayland it gets a null display, and the query helpers probably need to handle null by answering "on" and "not saving". The test backend gets setters to drive both paths. Tests should pin down that each top-level gets a posted SC_MONITORPOWER with lParam 1 or -1, and that the screen-saver query reflects the injected value.